The menus still track commands as "not built yet", but every dialog they refer to now exists, so that bookkeeping only adds noise. Drop it, and still keep Export and Generate Report unavailable until their menus' enabling rules allow them.

Today BuildMenus marks nine items as not built through SetCommandBuilt, which puts them in notBuilt_ and disables them. The ViewCommands constructor then hooks each one, marks it built, and re-enables all of them except Options 1 and File 5. The enable lambda in mnuMain_Click also ANDs every rule with absence from notBuilt_. Because ViewCommands hooks every item on that list, the set probably ends up empty, so the mechanism does nothing beyond setting the starting state of those two items.

I'll remove SetCommandBuilt, notBuilt_ and the QSet include. BuildMenus will disable fileItems_[5] and optionItems_[1] directly, and the lambda will apply the rule alone. The hook in ViewCommands loses its enable flag and its null check, which assumes the menu accessors always return built items; that is worth a check. The test should no longer exercise SetCommandBuilt. It should assert that Export and Generate Report start disabled after Load, then click menus 1 to 5 as before.